Storing a password in the keyring is fragile today. Saving a new password first deletes the stored one and then writes the new value. If the write fails, the old password is gone and nothing replaces it. Separately, a keyring that never answers a request leaves the caller waiting indefinitely, and nothing records why. Replacing a password should keep the old value when the write fails. A keyring that stops responding should count as a failure after a bounded wait and be logged. That way the app can tell the user the password was not kept instead of hanging.

Right now `writeSecret` always calls `deleteSecret` first. It returns early if that delete reports the service unusable or if there is no value, and only then starts a `WritePasswordJob`. So replacing a secret takes two jobs, and a failed write after a successful delete loses the old value. `run` awaits the job's `finished` signal with no limit. A stuck keyring backend therefore suspends the coroutine forever, and everything upstream that awaits it suspends too, for example the connect flow that now wants to report whether the password was kept.

I'm dropping the delete-then-write sequence. A write job replaces the item by itself, so an absent value triggers just a `DeletePasswordJob`, and a present value triggers just the write. That also removes the only caller of `deleteSecret`, so the helper goes away. For the hang, I'm giving the `qCoro` await the timeout `m_jobTimeout`. When it expires, I log a warning on `lcState`, feed `OtherError` through `noteOutcome` so availability tracking sees it like any other failure, and return an outcome carrying that error. I won't touch the job after a timeout. It has auto-delete set and keeps running, and it will delete itself when it eventually finishes. The `self` guard still comes first, because the store may be gone by the time the await resumes.

`m_jobTimeout` needs to be declared and initialised in the header, which still needs a look. Tests should pin down several things. A failed write must leave the old secret readable. Writing `std::nullopt` must delete the item. A job that never finishes must resolve after the timeout with `OtherError` and flip availability, and the late-finishing job must not crash anything.